The fault-matrix test file, and a couple of neighbouring test sources, do not match the project's formatter style. Case labels and their returns share a line, some lines run past the column limit, and some continuation indents are hand-aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output without changing a single test's behaviour, so that later edits produce clean, reviewable diffs.

The fault-matrix test builds its parameterised cells from a handful of small switch-based helpers: KindName, StageName, RogueStage, RogueFault, and the stage-to-"at" mapping inside ReferenceSteps. All of them are written in a compact style, with the case label, its return or assignment, and the break on one line. Elsewhere the file has long string concatenations, a ternary for the timeout_config extra, and several log().Contains expectations. Some of these overflow what looks like a 100-column limit. Others are wrapped with hand-aligned continuation indents that the formatter would not produce. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the formatter, so any real edit to this file drags in formatting noise.

The same drift shows up in the host-kill test, with its hand-aligned args vector and script string, and in the rogue tool's mid-frame Send call. I am treating all three together so the test tree ends up consistent rather than fixing one file and leaving the rest.

I am taking the formatter's output as it comes instead of adjusting its settings. I could set AllowShortCaseLabelsOnASingleLine so the compact switches survive. But that would change the style for the whole project just to keep one idiom in a test. Accepting the expanded form, with each case label on its own line followed by its return, keeps the configuration unchanged. The other changes follow the same rule. The timeout ternary collapses onto one line after the assignment. The "at" selection in the handshake-timeout branch moves to a continuation line. The ReferenceSteps step lambda gets a braced multi-line body. DriveFaultedShot's definition fits on one line. The long Contains arguments break after the open parenthesis.

The main risk is an accidental semantic change hiding in whitespace edits. Raw string literals and adjacent string-literal concatenation need the closest look. The formatter may split a concatenation across lines, but it must not re-split or merge the literal pieces. Otherwise the exact log lines the test matches, such as the "StartSnippingShot failure error:ErrorResult(...)" text or "OnNotifySnippintShotResult_UI is_snipping_working:0 has_once_success_cb:0", could change. I will confirm that every literal keeps the same characters and the same boundaries, and that the JSON step strings built in ReferenceSteps are unchanged. The misspellings in those strings (OnHandleshakeSuccess, ipc_disconneted, Snippint) must stay as they are, because they match what the agent logs.

The switch statements need a check that every case, including the default in RogueFault and the trailing return "" after the exhaustive switches, survives intact with no fallthrough introduced. In ReferenceSteps, each stage branch still has to assign its value to at and then break. I should also check whether other test or source files in the tree have the same drift. If they do, they belong in this change so the formatter runs clean everywhere.

No new test is needed, since behaviour should be identical. What confirms the change is running the formatter in check mode and seeing it report nothing for these files, building the tests, and running the whole fault-matrix parameter set, the host-kill test and the rogue-tool scenarios. They should pass exactly as they did before. Any difference would point to a literal or control-flow slip introduced while reformatting.